The faulty test store can make get, query, update and remove calls fail, but it cannot make a live query end with an error the way the service does when it stops a listener. Tests therefore cannot check that the dashboard reports a stopped receipts listener and keeps its last figures while its other subscriptions go on working. Add a way to fail live queries of a collection, including ones already running, and let tests see how many have ended.

Right now FaultyDatabase::listenQuery passes the query, context and both handlers straight to _store, so no rule can touch a live query. I want a new Listen operation that behaves like a listener the service stops. A rule set after the subscription has to apply too, because in the dashboard test the listener is opened first and the rule comes later. That means I can't check rules once at subscribe time. I wrap onSnapshot instead: on each snapshot the wrapper looks up ruleFor(Listen, collection). If a rule matches, it calls onError with the rule's error, marks the listener ended through a shared flag so later snapshots are dropped, and bumps a counter the test can wait on.

The store may outlive this double while a listener is still registered, so the wrapper holds weak_from_this() and not `this`. If the lock fails it just forwards the snapshot. The original onError is still handed to the store for real errors. The test should add a receipt after setting the rule, wait until endedListeners() is 1, check that stderr shows the unhandled "[permission-denied] listener stopped", and then confirm that payments still update while the receipts' cards, chart and recent list stay as they were.